The stream decoder removes zero bytes before it decodes, so the bytes on either side of a zero can join into a character the sender never sent. For example, E2 00 80 00 AE comes out as a right-to-left override. A zero should end a character like any other byte that cannot continue it.

There is also no way to end a stream. Bytes of an unfinished character held back at the end are silently lost, and they should come out as replacement characters.

Right now `decode` strips every '\0' from the raw bytes with `std::remove` before the codec sees them. That is what lets "\xC3\0\xA9" turn into é. I want the codec to see the zero, since it already ends any sequence at a byte that cannot continue it and gives U+FFFD for the cut-off bytes. Then I remove `QChar(0)` from the decoded text afterwards. Splitting the bytes at each zero and decoding the pieces separately would also work, but it adds bookkeeping for no gain. With the new order, `<algorithm>` is no longer needed and `bytes` can be const.

If the text is empty after the zeros go, I return before the `atStreamStart` check. That way a chunk of nothing but zeros does not use up the start-of-stream BOM handling. Because the removal happens before the `startsWith(0xFEFF)` test, a zero in front of a BOM still lets the BOM be dropped.

To end a stream, a new `finish()` turns each byte left in `unfinished` into one U+FFFD and then calls `reset()`, so the next chunk starts a new stream. The header comments need updating for both changes. The zero-inside-a-character test now expects two U+FFFD, and I'm adding rows for zeros inside a right-to-left override and a zero before a BOM.

The finish tests should pin down several cases:
- nothing held back gives an empty string;
- one, two or three held bytes give one U+FFFD each;
- later continuation bytes are not joined to the old ones;
- a BOM is dropped again afterwards;
- a second `finish` is empty;
- a trailing CR gives nothing at finish, and the next "\n" still comes out, since `reset` probably clears the pending-CR state.